The standalone "get table" action reads the table through its own copy of the page-by-page read, separate from the table step of the calibration read. Both should behave identically, including showing pages as they arrive and however read results are reported.

Today ReadCalibrationJob ends with its own job.session.ReadTable call, passing a per-page callback and chaining more handling onto the result. GetTable runs its own ReadTable with a callback that posts copies of job.doc.table and has_table to the host document and calls ShowTable, then drops the result. The two paths can drift apart. GetTable probably skips whatever the calibration path does with the read's outcome, so a failed table read there may go unreported. I still need to confirm exactly what that chained handling does.

I'll move the table step of ReadCalibrationJob into its own member, ReadTableJob, returning bool. ReadCalibrationJob will return its result after the EnsureOpen report, and GetTable will call it after its own EnsureOpen. GetTable's lambda returns void, so it ignores the bool. That is fine as long as any reporting happens inside ReadTableJob. The header needs the new declaration. A test should check that a failing table read through GetTable is reported the same way as through the calibration read, and that successful reads still show the table page by page.